The rules tests do not really prove two behaviours. The test for a rising player passing up through a platform starts the player level with the platform's top face, so it may never touch the platform; its "no bounce" result could pass without testing anything. Nothing checks how the camera moves: that it jumps straight up to a player above it, and otherwise climbs at its own speed. I want tests that fail if a rising player bounces off a platform it overlaps, or if the camera stops following these rules.

The rising test builds a platform at height 5 and places the player at 5.0, moving up at 0.1. It then expects only gravity, 0.008, to be taken off the velocity. The platform's top face is at 5, so the player starts at the edge, and the frame may see no overlap at all. The test would pass whether rising blocks the bounce or not. I will start the player at 4.9 so it sits inside the platform, and lower the speed to 0.05 so it is still inside after one frame. Then I assert with the exact check that its bounding object collides with the platform's. Only after that assert do the velocity check and a check that `rising` is still true mean anything. I use an assert, not an expect, so a failed setup stops the test before the gravity check.

Only CameraAndMaxHeightNeverGoDown tests the camera directly, and it does not check how the camera climbs. With one section built its climb speed should be 1.01 units a second. I will place a player at 3 who stays put and run a half-second frame. The camera should reach 3 in that one frame, not creep toward it. Then I will set the camera to 5, above the player, and run another half second. It should end at 5 plus 1.01 × 0.5.

This probably needs fixture helpers to read and set the camera height; I still need to check whether they exist. A 2-unit gap is well inside the eleven-unit limit in the falling-behind test, so the game should not end.